The stage reward dialogs hard-code the "$500" stage cash and the "$1000" gloves bonus in their text. These amounts are what the player is actually paid elsewhere, so the dialogs can drift from the real rules. They should always show the amounts the game really awards.

ShowStageRewardDialogs builds up to three bonus dialogs. The stage-complete one says "Extra $500" and the gloves one says "Gloves Bonus - Extra $1000", both as literal text. TPlayer::CompleteStage adds the matching amounts to Score, and I am moving those amounts into the shared CardGameRules header as kStageCash and kGlovesCash. Once that is done, the dialog text is the one place still stating those amounts separately. If a rule value changes, the dialog would quietly report the wrong money.

So I include cards/CardGameRules.h and build each message by appending std::to_string of the constant. The title strings and the item-unlocked dialog stay as they are. I could pass the amounts in as parameters from CompleteStage. But the caller's signature already carries only booleans, and reading the same constants the payer uses keeps a single source without widening the interface.

A test should check that the message text contains exactly the CardGameRules values. It should also check that the gloves dialog appears only when glovesBonus is true.